When a text longer than its box is written to a display field (key buffer, display line 3, serial, weight and so on), the field shows the tail instead of the beginning. Operators should see each field from its first character, since the start is what they read first.

Today every display box is filled with a bare QLineEdit::setText. That includes VekSerial1, VekTerminator, VekKeyBuffer and DisplayLine3 in Literal_Handler, txtWeight, MessageFromKtrv and LowerDisplay in the poll timer, and the boxes cleared by SerialClear_Click. setText leaves the cursor at the end of the text. So when a value overflows the box, such as a 40-character literal in a narrow field, the visible part scrolls to the tail. I want one small helper, setBoxText, in the window code. It sets the text and then moves the cursor back to position 0, so the box shows from its start.

I prefer one helper used at every write over fixing only the boxes that overflow today. Any box can overflow later, and a shared helper keeps the behaviour the same everywhere. Background colour handling stays as it is. The test should type a 40-character keyboard literal and check that VekKeyBuffer and DisplayLine3 hold the full text with cursorPosition 0. It should then send a serial literal and check that VekSerial1 and txtWeight are also at cursor 0.